The check-words command and the word-list code and tests around it are not laid out the way the project's formatter would lay them out: line breaks and comment alignment differ. As a result, running the formatter produces unrelated churn in later work. Bring these files into the formatter's style without changing any behaviour.

CmdCheckWords reads the text, loads the word lists from the folder and reports damaged lines and unreadable list files on stderr. It then prints one tab-separated line per hit: offset, length, category and word. The logic is fine. The problem is layout. The damaged-lines warning is split across two lines even though it fits on one. The hit line breaks after the category instead of after the second tab. I intend to rewrap both exactly as the formatter would, so no token moves except at line breaks, and the output string stays byte-for-byte the same.

The same pass touches the companion sources. In the tests, adjacent string literals such as "\x81" "aa" are split one per line. In the headers, trailing comments are realigned. One test source also gains an include of unistd.h. I'd rather let the formatter decide than hand-tune these, so the next run is a no-op. Nothing new needs testing. The existing matcher and word-list tests should still pass unchanged, which pins down that only whitespace and one include moved.